Looking up a category in Groups walks the thresholds on every call, and most looked-up values are small. Small values should be answered faster, using work done once. The categories returned must stay exactly what comparing against the thresholds gives today: near the edge of whatever fast range is used, far above it, for negative values, and for a copied Groups.

Groups takes its thresholds from the leading integers of the labels. Values below the first threshold fall into the last label, as -1 mapping to 3 in the existing test shows. Every lookup probably compares the value against those thresholds in turn. Since most values are small non-negative numbers, I want to precompute the answer for a small range once, at construction, and index into it. Values outside that range fall back to the existing comparison. I prefer this to a binary search over the thresholds, because a direct index is cheaper for the common case and keeps the comparison path as the single source of truth for everything else.

The risks are at the seams. A threshold can sit right at the last slot of the table, one past it, or well beyond it, so I'll use bounds 0, 100, 255 and 300 and check 254, 255, 256, 299 and 300. The extremes need checking too: INT_MAX, -1 and INT_MIN must not index the table. The table also has to survive copying, whether it is a member or shared, so a copied Groups must give the same answers on both sides of 255. The test pins down all of these against the plain threshold meaning stated in its comment.